The program does not protect the user's library and settings well when another program or a missing drive gets in the way at start.

- A library held open without sharing is reported as unsaved at every hide and exit.
- A file under a byte-range lock is read as damaged. It is moved aside, and the exit writes an empty library or the default settings in its place.
- Damaged settings that cannot be moved aside are also a case to cover.
- A data folder on a drive that is missing at start but back by exit gets the user's files written over.
- Edits another program makes to either file while we run are replaced by the session's copy.
- A folder that cannot be made is reported three times.

What is wanted instead:

- Each problem is told once.
- The user's files are never overwritten.
- A short lock at logon is waited out.
- When another program changed a file, the session's copy goes beside it.

The controller tests cover these start-up cases only loosely. `runOnce` can hold a file in one way only: `CreateFileW` with no sharing, closed just before exit. `LibraryInUseAtStartIsNeverWrittenOver` and `SettingsInUseAtStartAreNotWrittenOver` use it. Each expects slightly different box counts, and the library one expects a second box at exit saying the library could not be saved.

Nothing exercises three other situations:
- a byte-range lock;
- damaged settings that may not be moved;
- a file another program rewrites mid-run.

`LibraryThatCannotBeStoredIsReportedAtStartAndExit` still expects one box at start and three in all. That is exactly the repeated nagging I want gone.

The root of the exit noise is probably in `Database::save`. When it may not write over the target, it falls back to `!hasSessionChanges() || keepBeside(...)`. I want a rule that is easy to state: a run that read no library and changed nothing has nothing to keep. So `save` should return true straight away when there is no own identity and no session change. It should not try to write or go beside. After that, any file it may not write over always gets the session's copy put beside it. The header comment on `save` has to say this. I prefer this to special-casing each failure in the controller. It keeps the decision where the file identity is known, and it covers the unreachable-folder and folder-away cases with the same rule.

On the test side, I want the tests to reuse the shared `HeldFile` helper from the support folder rather than raw handles. Then `runOnce` can take a `Hold` mode that defaults to no sharing. It keeps the file in a `std::optional<HeldFile>` and resets it before the exit.

I'll fold the two separate held-at-start tests into one row table over the library and the settings. The rows are:
- no sharing;
- a byte-range lock;
- for damaged settings, no delete sharing, so they cannot be moved aside.

Every row expects one box at start and none more at exit. The file must come out byte for byte unchanged, with no `.bad` and no `.new` beside it. Each row clears the folder first so earlier rows leave nothing behind.

The short wait for a logon lock is really a start-up promise. So the test that checks it belongs at the controller level, and the database-level copy goes. It releases the lock after a third of `Database::inUseWaitMs` and expects no box. It also expects the library to have loaded: a tag such as Desktop must be findable.

Another program writing a file mid-run needs its own test. Their version must survive exactly as written. The session's copy must land in a non-empty `.new` beside it, and exactly one box must be shown.

The data-folder-away case is the delicate one. I'll rename the real folder, link the expected path to it, and then move the target away before start. Start should report two boxes, one for the settings and one for the library. The test then moves the folder back before exit. Both files must be unchanged afterwards and no new box shown. Folder links may not be allowed on every machine, so the test must skip cleanly when `makeLink` fails. A `LinkRemover` should clean up the link, and the test removes the moved folder at the end.

Finally, the unstorable-folder test should now expect two boxes at start, one for the settings and one for the library. Exit adds nothing, because with nothing of the session to keep there is nothing to report. Its name and comment should say it is reported once, at start.